The controller emulator used in tests counts TCP connections but records nothing about when each one was in use. Because of that, a test cannot check whether a client reuses one connection or opens several, and whether those connections overlap in time. Tests need a way to read, per connection and in accept order, when it was in use.

Today the emulator keeps an atomic connection count and can close a connection after each reply. That tells a test how many connections arrived, but not whether a client, say one that reconnects after a hang-up, has its old connection finished before it opens the new one. I want a per-connection time span. The span starts at the first received bytes and ends at the last reply. I take the end time just before sendAllTcp, not after, so that a close-after-reply followed by a fresh connect never produces overlapping spans.

The loop thread writes the spans and the test thread reads them, so a mutex guards them. The public accessor returns a copy. I key the entries by client id in a vector and not a map, because the order in which connections first sent bytes has to be kept and a vector keeps it. A connection that never sends anything gets no entry. A test should check that spans are non-overlapping when the client reconnects serially, and that the count matches the connections that actually sent data.